Converting a scene mesh into a Maya mesh in sceneToMesh grows the point and normal arrays one element at a time. This causes repeated reallocations on large meshes. Import of dense geometry should avoid that wasted copying and be faster, with identical output.

In sceneToMesh I build a local points vector by looping over in.points and pushing each converted Vec3. When in.normals is non-empty, I push each normal into m.normals the same way. Neither container is sized first. For meshes with many vertices or face corners, that means repeated growth and copying while the element count is already known. The fix is to reserve before each loop: in.points.size() for points, and corners for m.normals. I use corners for normals because hasNormal is also assigned with corners entries, so per-corner normals are expected. If in.normals happens to be a different size, reserve is only a capacity hint and does no harm.

I prefer reserve over resize-and-index because it keeps the existing push_back loops and behavior unchanged. Output must stay identical, so existing conversion tests should still pass. No new behavior needs pinning.